The case load refuses a case whenever a rasterised field's video output names a file that cannot be written or is shared with another output. It does this even when the run will never write those videos, for example under another renderer or with an encoder command that carries on past the output name. Such cases should load. The check should still apply, with the settings taken into account, both in the main reader and in the case launcher.

At present `read_case(file)` runs the "Output files" step through `refuse_shared_output_files(*this)`, and that step always treats each rasterised field's output as a file to check. The launcher constructor takes a `SettingsConfig` pointer but ignores it, so neither reader knows whether videos really land in those files. The settings side is going to carry `writes_video_files`. It is true only for the direct renderer with an encoder command ending in a blank, and it defaults to true until a settings file is read. I'm threading a `video_files` bool through `read_case` into `refuse_shared_output_files` rather than passing the whole settings object. That keeps the shared steps small, and it lets the launcher fall back cleanly.

In the launcher, the settings pointer may be null. In that case I pass true, so the videos are still checked when no settings are given. Otherwise I pass `settings->writes_video_files`. That means this file needs the SettingsConfig header, and the header comment has to say how `settings` is now used. The main reader passes its settings flag directly. Tests should show that a case with a bad video path loads when the renderer or encoder command means no files are written, and is refused otherwise. Snapshot files should still be checked either way.